The course builder ships two kinds of source files beside the program: documents, which become RTF, and configurations, which become .C11 files. The two routines that do this repeat the same steps: look up whether the source was already shipped, find it in the sources folder, name the shipped file, write it and remember it. Only the conversion in the middle differs. Any change to naming, caching or writing therefore has to be made twice and kept in step. I want that shared work in one place, with output, names, messages and once-per-source shipping unchanged. The platform-variable setup at startup also has a redundant check.

Today shipDocument and shipConfiguration each build a key from a folder name and the source, "documents/" or "configurations/". They return early if shipped_ already holds that key. They resolve the path under sources_ and turn the file into bytes: an RTF written by rtf::RtfWriter for a document, the encoded configuration values for a configuration. They then form the name kSubfolder + "/" + course::shippedName(source, extension), call writeFile, store the name under the key and return it. shipConfiguration also turns an empty source into an empty string before any of that. Everything except the byte-making step and the extension is the same in both.

I will give Builder one private routine that takes the kind, the source, the extension and a way to make the bytes from the path. It owns the key, the cache lookup, the path, the naming, the write and the recording. The two conversions become member functions that take the path and return the bytes, or nullopt after calling fail. That keeps the "document introuvable" and "valeur impossible à enregistrer" messages, with the path they already report. I pass the conversion as a pointer to a Builder member rather than a std::function or a template. Both conversions need the builder's fail, the configuration one its readSource as well, the set of kinds is fixed at two, and a member-pointer alias keeps the declaration readable in the class. A lambda at each call site would work too, but it would spread the conversion bodies back into the callers. shipDocument and shipConfiguration stay as thin wrappers so shipFiles does not change.

I have to be careful about the details that must not move. The key has to be exactly the kind followed by "/" and the source. It doubles as the relative path handed to QDir(sources_).filePath, so the file looked up stays where it was. Building it as kind + ("/" + source) avoids adding a const char* to a const char*. The empty-configuration case must stay in shipConfiguration, ahead of the shared routine. Otherwise it would try to read the configurations folder itself. A failed conversion or a failed write returns nullopt without recording anything, just as before. A source that fails is therefore tried again, and reported again, by each sheet that names it. That is the present behaviour and I leave it alone.

Two small things come along. shipFiles declares a ShippedNames local at its top, and it is probably unused there, so I drop it after checking the rest of the function. In main, the getenv test around setenv for QT_QPA_PLATFORM is redundant. A last argument of 0 already leaves an existing value in place. I keep only the setenv call, with a comment saying a platform the caller chose stays.

Nothing outside this file should need to follow, since the signatures shipFiles uses are kept. Tests elsewhere that read the shipped material are being reworked at the same time, but they depend only on the course sources and the files produced, so they should still be a check on this refactor.

A test should pin down several things. A document or configuration named by several sheets is written once and gets the same name each time. Names keep the form of the subfolder, a slash, and shippedName with ".rtf" or ".C11". An empty configuration yields an empty name and no file. A missing document or an unwritable configuration value makes shipping fail with the same message and leaves nothing recorded. The bytes written for each kind should be identical to what the current code produces for the course sources. An already-set QT_QPA_PLATFORM should survive startup.